When a form has no name, its X11 window ends up with an empty class hint, so window managers and tools that group or match windows by class cannot identify it. Unnamed forms should still get a meaningful window class, falling back to the form's class name.

In TX11Backend::Make the window is created and then display_->SetClass is called with form->Name(). Forms created at runtime, or never given a name, have an empty Name(), so the WM_CLASS set on the window is empty. Window managers rely on that value for grouping, rules and taskbar identification, and an empty string gives them nothing to work with. The simplest fix is to pass form->ClassName() when Name() is empty and keep using Name() otherwise. That way existing named forms keep their current class and no other code changes. I keep the fallback at the call site rather than inside SetClass, because SetClass probably also serves other callers where an empty value may be deliberate. That still needs a check.

Several unnamed forms of the same type will now share one class. That is the normal meaning of a WM class, so it is fine. A test should create one form with an empty name and one with a set name. It should check that the first window's class is the form's class name and the second's is still the form name.